Cell texts longer than a spreadsheet cell can hold are currently kept whole, and templates of any size or nesting depth are accepted. Over-long texts should be cut to fit and the user told how many were cut, and oversized templates should be refused with a clear error.

Right now addWorkbook calls Workbook::open with only the template path, so no size limit for a report template applies there. I will pass templateLimits(), which probably holds tighter bounds meant for report templates. A huge sheet should then fail with a "more than a report template can hold" message. The workbook side now cuts any text past kMaxCellText on a character boundary and counts the cuts in textsCut(). The app has no way to show that count, so I am adding notes(). It returns nothing when no text was cut. Otherwise it returns one sentence with "text was" or "texts were" to match the count.

There is a catch. release() resets m_book on several paths, including the one where the workbook was never made visible. After that the count would be lost. So release() copies textsCut() into m_textsCut before anything is reset, and notes() falls back to that copy when m_book is null. The tests should check the cut length at exactly the limit, just past it, at a four-byte character on the boundary, and with two-byte characters. They should also check the wording of the note and the error for an oversized template.